Looking up an application's icon through its desktop entry should not pull Qt's regular-expression engine into the process for good just to filter file names. Entries must still be found in any letter case and in subfolders. A file like term.desktop.bak must not count as an entry.

Today applicationIconKey walks each applications location with a QDirIterator that is given a "*.desktop" name filter, with subdirectories included. The comment I want to leave explains the problem: a case-blind name filter is matched by Qt with a regular expression. So the first lookup loads the expression compiler into the process, and it stays loaded. Comparing names myself avoids that. I iterate over all files and skip any whose fileName() does not end with ".desktop" case-insensitively, then build the DesktopEntryFile from the path returned by next(). A hand-rolled wildcard matcher would be overkill, because the ending is the only thing the filter ever tested.

The tests should pin down the behaviour the filter gave. That means an entry named in capitals (Term.DESKTOP) is still found, and one in a subfolder (vendor/term.desktop) is too. A file like term.desktop.bak, which holds the ending only in the middle of its name, must yield the theme icon rather than its own. To cover these, the terminal test needs a column for the entry's file name under the applications folder.